Today a reply that breaks off after its status line, but before the blank line that ends the head, is still taken as an answer carrying that status. A cut 401 reads as "not signed in", and a cut 303 or 200 reads as a real reply. A head that never finishes should count as a failure to reach the server, whatever its status line said. A status should be trusted only once the whole head has arrived.

Right now this broken-replies test, and the file comment above it, assume that the status line alone makes a reply an answer. Its cases only cover replies cut mid-body and a connection closed before any reply. The rule it pins is looser than HTTP allows. A head ends at the blank line, so a status line with nothing after it says nothing dependable. The client side is changing so that a break anywhere inside the head means no status at all. This test has to say the same, or it would keep the old behaviour alive. I rename the test and reword the file comment: a cut body keeps its status, and a cut head is no answer.

The cases I add are a 401 closed right after its status line, a 303 closed partway through a Location field, and a 200 that has a field line but no blank line. All three should map to text::unreachable. They must not become the 401 mapping or a readable reply. The existing mid-body cases stay as they are and still keep their status. Time-outs inside the head and HTTP/2 are covered by the lower-level client tests, so here I only need closes.